When several test programs build the same cached template file at the same moment, one of them can find the cached copy overwritten and cut short while it is still copying it. Each program should always get a complete template, however many run concurrently.

Right now copyTemplate builds the cached file under a name carrying the process id and then moves it into place with QFile::rename, removing its own copy if that fails. The trouble, as I read it, is that QFile::rename is not a plain atomic "create only if absent". When another program got there first, its fallback can copy over the existing cached file. That truncates the file under any program that is copying it to its own path at that moment, so the copy comes out partial.

I want the publish step to be atomic and to never touch an existing file. POSIX link does that: it either creates the cached name pointing at the finished file or fails because the name already exists. Either way the aside file is removed afterwards, so I can ignore the return value. One thing to check is a cache on a filesystem without hard links. There link fails every time, the cached file never appears, and the QFile::copy that follows probably fails. A test should run several programs against an empty cache and check that every copy matches the template byte for byte.